The dialog for choosing a label product still names its search handler in the old capitalised event-handler style, `SearchEditChange`. The rest of the codebase is moving to lowerCamelCase member functions, alongside handlers like `selectionChanged`. This naming should be consistent so the class reads uniformly and matches the convention used across the other windows.

In `LabelProductWindow`, the private slot `SearchEditChange` is connected to `QLineEdit::textChanged` on `SearchEdit`. It is also called once directly at the end of the constructor with an empty string, so the model is filtered and the status is filled in before the user types anything. Its neighbours, `selectionChanged` and `accept`, are already lowerCamelCase. The same cleanup is happening across the other windows, where handlers such as `printersComboChange` and `genMemoChange` are getting lowercase first letters. So I'm renaming this one to `searchEditChange` to match.

The name appears in the header declaration, the `connect` call, the initial direct call and the definition, and all four have to change together. The connection uses a member-function pointer rather than a string SIGNAL/SLOT, so any missed spot fails at compile time instead of silently at runtime. The behaviour stays the same: the method body and the signal it is wired to don't change. No new test is needed. The existing dialog tests should still pass, and it's probably worth grepping for any other caller of the old name.